The improvement engine and its tests check routes with a validator that lives in the improve module. The rest of the solver uses a shared route evaluation from the plugins layer. Because there are two checkers, the engine could accept a route that the shared evaluation would reject, or cost it differently. Every route the engine returns should pass the shared route evaluation at that evaluation's cost, and the tests should verify results against that same evaluation.

Right now the engine's Impl holds a RouteValidator member, built from the InstanceView. OfferPlan calls its Evaluate on each route. A plan is rejected when `check.valid` is false, and the returned RouteEvaluation supplies the cost. The tests for the engine, the route moves and the solver build their own RouteValidator to judge the results. So "valid" is defined by an improve-local class rather than by the evaluation the plugins expose. I want a single source of truth. I could keep RouteValidator and have it forward to the plugin, but that leaves a layer that can drift. Using RouteEvaluator from the plugins' route evaluation header directly is simpler.

It already takes the view, and its Evaluate(route, agent) returns the same RouteEvaluation with `valid`. The test helpers therefore change only in type and include. The member gets the name route_evaluation_ and a short comment about its purpose. I still need to check whether the old route_validator header has other users before anything happens to it. The tests should confirm that every route in a result passes the shared evaluation at its reported cost, that every point is served exactly once, and that invalid initial solutions, extreme costs and extreme windows still produce only routes the shared evaluation accepts.